The same bounded two-entry jump-table fixture at a guest address (a compare, a branch, the table load, mov pc, a bx lr and its table words) is written out by hand in several tests. Any fix to it has to be repeated in every copy. I want one shared definition that each test uses, with every test's behaviour left as it is.

The Registers test JumpTableEntriesLeadOn builds, at g = 0x08000400, a seven-instruction Thumb sequence: cmp r3 #1, bhi to g+0x10, lsl, ldr from pc+12, add, ldr r0 and mov pc r0. It adds a bx lr at g+0x10 and three words: the table address at g+0x14 and the entries g+0x21 and g+0x10. The Reachability, Facts and Paths tests repeat these same lines, the Paths copy at 0x08000500. I am putting the sequence into a member of image_builder that takes g. Each test still writes its own code at g+0x20, because that code differs: here it is adds r0,r5,#0 then bx lr, elsewhere only bx lr.

I am keeping the address a parameter, not a fixed constant, so the Paths copy can use it. The helper's comment needs to record what the caller is left to supply, which is the code at g+0x20. The bytes have to come out exactly the same, so the existing expectations stay as the check. Here that means the reads and writes sets and the empty verify result.